The piping tab can show the diagram at only two sizes: full, and a fixed reduced scale. At the reduced size the font drops only from 9 to 8 pixels while everything else shrinks much more, so texts can crowd the boxes and pipes. The user has no way to zoom in or out step by step, or to fit a large system into the view. The tab also shows nothing of the system's total pipe length or its additional refrigerant charge. I want stepped zoom with a fit-to-view option. The font should follow the scale, and labels should be dropped when they would be unreadable. Beside the diagram I want a summary of total length and charge.

Today CTPipingTab keeps a single fullSize_ flag. Scale() returns 1.0 or kReducedScale, and FontHeight() returns -9 or -8. Paint draws labels and manual lengths only when fullSize_ is set. The tab has no other sizes, and nothing but this boolean (and, for the manual lengths, the system's lock) decides how much detail to draw. The reduced font is the real defect. The drawing shrinks to 0.35 but the font shrinks only to 8 of 9 pixels, so the texts no longer fit their places between boxes and pipes.

I'll replace the flag with a double zoom_. A fixed table kZoomSteps runs from 0.25 to 3. ZoomIn and ZoomOut move to the next step above or below the current scale, with a small epsilon so that a scale already on a step counts as that step. SetZoom clamps any value into the table's range, so Fit can set a scale that lies between steps. Fit lays out the diagram and takes the smallest of 1 and the width and height ratios of the view, so it never enlarges past full size. Without a diagram it falls back to 1. SetFullSize stays as a thin wrapper, and FullSize() becomes zoom_ == 1.0. I prefer this to keeping the boolean and adding a separate zoom factor, which would leave two sources of truth.

For the font I'll scale 9 pixels by the zoom and round down, so a text never takes more room than it does at full size. Its height never goes below 6. Labels (diameters, joint names, lengths, models, pictures) are drawn only while the unclamped scaled font is at least 6. That starts at 0.67, since floor(9×0.67) is 6, and below that the labels would cover the pipes. Paint sends ShowsLabels() to labels, to the new fullDetail flag and to manualLengths. The epsilon in the floor guards the steps against float error. The existing test's reduced font changes from -8 to -6, as 0.35 now lands on the floor.

The summary reads "Общая длина труб: … Дополнительная заправка: …" in the program's cp1251 text. It needs every pipe's length, so when the system isn't locked both values say "не задано". When it is locked I sum GetBranchLength over the piping nodes and call GetAdditionalCharge with those same nodes. Both values are formatted through CTUnitData in the user's units. With no system selected the summary is an empty string.

Other parts have to follow. The diagram draw needs to honour fullDetail, and below the label threshold it should show the boxes with names shortened to fit. The form probably needs zoom and fit controls and a place for the summary, which I still need to check. A new overlap test over the pictures and texts of every diagram will guard against texts colliding at the new font sizes.

The tests should pin down several things. Stepping from 1 reaches 1.25 and 0.8, and repeated steps stop at 0.25 and at 3. FullSize turns false off 1. Fit at half the width gives exactly width/2 over width, a roomy view gives 1, and a 1×1 view clamps to 0.25. Font and label state should be checked at 1, 2, 0.8, 0.67, 0.5 and 0.25, and the diameter texts of the form digit-x-digit should appear only when labels are shown. The summary should read not-set before lengths are entered. With every non-root pipe at 7.5 and the system locked, it should give the exact formatted length and charge. After Clear it should be empty.